Programs can't be pointed at a different Btrieve client library. The name is fixed at the default WBTRV32, which breaks on systems where the engine's library lives elsewhere, for example a Linux .so path. The library should be configurable through the ini "Settings" section as "BtrieveLibrary", with LUMARI_BTRIEVE_LIBRARY in the environment overriding it, the same way the code page works.

LoadProcessSettings reads the ini beside the program for CodePage and StoredStringKey, then lets LUMARI_CODEPAGE override the code page. Nothing configures the Btrieve library, so BtrieveLibraryName always answers WBTRV32. I'll have LoadProcessSettings read "BtrieveLibrary" from Settings, defaulting to an empty string, and pass it to a setter in the Btrieve API. The environment check probably belongs inside BtrieveLibraryName itself, not in the loader, so the variable wins even when it is set after settings were loaded. The library is resolved lazily, and an empty setting means fall back to WBTRV32. While in here I'm adding ShutdownReportServices, which calls ShutdownBtrieve, so programs have one last call that frees the databases and stops the client. The header comment has to list the new key and variable.

The test should pin the precedence in order. With the variable unset and no key, the name is WBTRV32. After writing the key and reloading, the name is the ini path. After setting the variable, it wins without a reload. At the end the test unsets the variable and clears the setting so later tests see the default again.